Integer profile values that begin with line breaks, such as a carriage return and newline before the digits, should read as the number that follows. Today leading spaces and tabs are handled, and every kind of leading whitespace should be treated the same way.

ParseProfileInt already skips leading spaces and tabs, so "  -17" gives -17 and "\t+5" gives 5. It then reads an optional sign and the leading decimal digits, clamping to kMax or kMin on overflow. The likely cause is that the whitespace skip tests only for space and tab, so a value starting with "\r\n" probably stops at the first character and returns 0. That still needs checking in the parser. Rather than adding '\r' and '\n' one at a time, I plan to use a standard wide whitespace test, which also covers vertical tab and form feed.

The skip must stay before the sign only. "- 5" still has to give 0, and "0x10" still has to give 0 because no hex prefix is read. The overflow clamping should not change. In the test table I add the case "\r\n7" expecting 7, and I move the "0x10" case to the end of the table so the row widths stay even. Every existing expectation keeps its current value.